The test sources, and the code they exercise, are formatted by hand and not consistently. Some classes open their brace on the same line and others on the next, pointer and reference markers sit on either side, trailing comments use varying spacing, includes are out of order, and long test rows wrap wherever the author broke them. I want the whole tree brought to one automatic formatting style so that running the formatter changes nothing. Later diffs should then hold only real edits, and any formatting check passes. Behaviour must not change.

In this test file the data rows were wrapped by hand. The "option refused" row breaks after newRow, as do its neighbours. Several byte literals are written as adjacent string literals on one line, such as "\x02" "0101" and "a\xff" "b". The formatter wants adjacent literals on separate lines, and it reflows rows to fill the column limit. So when it runs over the file, it splits those literals and rejoins the "option refused" row differently. The other files get the same kind of treatment: braces on their own line for classes and structs, right-aligned pointer and reference markers, one space before trailing comments, sorted includes, and short one-line function bodies.

The one part that needs care is the split literals. They are split on purpose. Writing "\x020101" would make the hex escape swallow the following hex digits, so the bytes would be wrong. The same goes for "\xffb". The formatter keeps them as separate adjacent literals and only puts them on different lines. The compiler still concatenates them, so the bytes stay the same. I could hand-join them differently, or fence the rows off from the formatter to keep them on one line. But that leaves spots that drift again and defeats the goal of having the tool be the single authority. So I accept its output, even though the split rows read a little less tidily. I only have to check that nothing merges a literal and that no row's meaning shifts.

Nothing here changes what any test checks. Every row keeps the same inputs and the same expected bytes, replies and flags. So the existing tests should build and pass exactly as before. That is what I rely on to confirm the reformat is purely cosmetic. After that, running the formatter again over the tree should leave every file untouched.